When the companion tool reads a large source file, the first reading (the one that collects definitions and symbols) goes through it in a single pass. We want that first reading of a large file to be able to take it in two halves at the same time where the platform allows, so big sources are handled faster. The halves must produce exactly the same results as reading the whole file: the same symbols, listing and check findings. That includes names that are defined again across the middle of the file.

Today `Walk::collect` opens one source and feeds every line to a single Pass1Observer. That observer records each definition with its name, its value and its line, counting lines from 1. Work in other files lets the walk split its first reading: a `Part` holds its own names, definitions and line count. `readPart` fills a part. `Names::take` merges the names one part has kept into another. `MemorySource::openAt` and `LimitedSource` let a second reader start at an offset and stop at a bound. `splitSourcesFrom` sets the size at which splitting begins, and `readInHalves` reports whether a split happened. The unit tests cover small generated sources with the threshold at 0, and they compare definitions, symbols and the symbol table via `splitFault`.

What they don't cover is the real path through the companion binary on a file large enough to split under the default threshold. So I'll add an end-to-end test. It builds a source over 1,300,000 bytes, which is more than a mebibyte, as the comment says. It reuses names modulo 5000, so `define` redefinitions and labels recur on both sides of the middle. Each block uses the name as a constant, as a branch target and as a store offset. The expected output comes from an in-process `Walk` with `splitSourcesFrom(UINT64_MAX)`, meaning it is always read whole, plus `appendListingRows`, `appendSymbols` and `checkSource` into a `MemorySink`. I compare that against the companion's `symbols`, `list` and `check` output. Check exits with status 1, probably because the redefinitions produce findings.

I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so that a mismatch doesn't dump megabytes of text. The test can't assert that a split really happened inside the binary, hence "where the platform allows". The point it pins down is that the output is identical either way. The new includes bring in `checkSource` and the listing helpers.